The province master window, like its expedition sibling, sits on a list-window base that has it override a show hook only to clear its entries. Its insert hook also hands back just the name and not what was stored. Move it onto the shared master-list base so that behaviour comes from the base. It should keep Ctrl+Del deletion, no menu, and no edit on double-click.

Today TFormProvinsi derives from KeywordListWindow. It overrides prepareShow(const QString &) only to call clearEntries(), and insertRecord() returns the trimmed province name after writeNew succeeds. The expedition window has the same shape. The city and route windows probably also move to a parameterless prepareShow(). So I am moving this header to derive from MasterListWindow, with checkAndInsert() returning MasterValues. I am dropping the prepareShow override completely instead of keeping an empty one. This assumes the base clears entries on show, which I still need to confirm in MasterListWindow.

In the source, the Definition sets name.unique.field to "provinsi" in place of nameField. It sets menu to false and deleteKey to CtrlDel, which keeps the current keyboard behaviour. checkAndInsert builds the values once, passes them to writeNew, and returns them. Tests should cover three things. Opening the window leaves the name field empty. A duplicate name still shows "Nama Provinsi sudah ada!!!" and inserts nothing. Ctrl+Del still deletes the current row.